Tallying a finished load is written out twice: once where the bench records a device's load, and again in the bench window's per-row counts. The copies have already drifted. The window never updates the last load it keeps, and it counts verdicts another way. Both should tally a load the same way, so the per-device numbers and the last result always agree.

Today Bench::loaded bumps device.counts.loads, switches on verdictOf(load) to bump ready, failed or interrupted, and stores the load in counts.last. The window's Start_Click callback repeats the tally on its own counts_ entry. It adds the verdict comparisons as booleans and never sets last. The rule lives in two places, so one can change without the other. I'd rather give DeviceCounts a method that takes a LoadOutcome, counts it by verdict, and keeps it as last. Each caller then just hands the load over. A free helper would also work, but the struct already owns these fields, so a member reads best.

The window still needs the verdict afterwards to paint the row. I'll move its verdictOf call below the tally and keep it local. The Verdict switch has no default, so a new verdict should trigger a compiler warning. A test should feed one load of each verdict into a DeviceCounts and check loads, each counter, and that last matches the most recent load.